The end-to-end test files each carry their own copy of the AddressSanitizer detection and of the small helper that builds a run as a given user. These copies can drift apart. The task is to keep one definition of each in the shared test support header, so every test file uses the same one.

Right now two test files each define the helper `as(E2eUser)` in an anonymous namespace. It builds a RunExtras and sets only `user`. Two test files also repeat the same preprocessor block that sets `kSanitized` from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`. That block has to cover compilers that lack `__has_feature`. Keeping several copies means a fix to one can be missed in the others. I am moving both into the header that defines GameRun and RunExtras, since every e2e test already includes it.

Because the header is shared, `as` becomes `inline` to avoid ODR clashes. `kSanitized` stays `constexpr` at namespace scope, which gives it internal linkage, so a copy per translation unit is fine. I have to delete the local copies in those files. If I leave one, it sits in an anonymous namespace next to the header's global one, and calls become ambiguous. Nothing needs a new runtime test. It is enough that every test file compiles, both with and without ASan, and that the sanitizer-dependent skips still behave as before.